After a camera path is played back, or after the camera is handed back from the path recorder, the recorder stops responding. The record key does nothing and its clock no longer advances. The recorder should always stay live among the widgets so that recording keeps working.

In CameraControlWindow::sync, when the window takes the camera back, it deactivates the manual manipulator, clears m_cameraManipulator and sets m_pathManipulator to INACTIVE. The comment I'm adding records why that isn't enough. When the application lets go of the camera manipulator it is handed back from, it drops the recorder from the widget list along with it. After a path plays, m_pathManipulator is no longer a widget. It then gets no key events and no per-frame ticks, so the record key is dead. I'll have sync check manager() and, if it exists and doesn't contain m_pathManipulator, add it back. Doing this on every sync covers every route by which the recorder can be dropped.

The edge cases are a null manager, when the window isn't installed yet, and an already-present recorder, which must not be added twice. I'll include WidgetManager.h. The test fixture now adds the recorder to the manager up front, as the application does, and routes events through WidgetManager::dispatchEvent. A test should play a path, hand control back, then press the record key and check that the recorder responds and is still in the manager.